Several one-line collision dispatch overloads in the narrowphase header, and a few lambdas in the collection member structs, run past the project's line-length limit. The formatter reflows them differently from how they are written now, so the format check fails or rewrites them on every run, adding noise to unrelated reviews. The long prefilter argument in the point-cloud pairing helper also pushes its line over the limit. I want these files to match the formatter's output exactly, with every collision query returning the same result as before.

The header is a long table of `hits` and `param_hits` overloads. Each pairs two shape types and forwards to a routine such as `polytope_clip_collides`, `ref_polygon_polygon_collides`, `ref_polygon_infinite_plane_collides` or `half_space_polytope_collides`. Most fit on one line. A handful do not: the ConvexPolytope versus Line and Ray overloads, ConvexPolygon versus ConvexPolygon and versus Plane, Plane versus ConvexPolygon, and the Param versus ConvexPolytope overload. These are one-liners whose bodies cross the column limit. Their neighbours of similar length already use a braced body with the return statement on its own line, so the file is inconsistent and the formatter wants to change it.

The cause is line length only. No predicate is wrong. I give each offender the same multi-line shape the nearby overloads use: signature and opening brace on the first line, the return on the next, the closing brace alone. I leave the arguments untouched, including the `-INF, INF` and `0, INF` bounds for lines and rays, `q.t0, q.t1` for the param case, and the argument order in the Plane/ConvexPolygon pair, where the polygon's `vertices_3d` comes first. The only alternative would be to shorten names or add wrapper helpers. That would touch call sites and meaning just to satisfy layout, so I match what the formatter produces instead.

`cloud_pair` is different. In its broadphase branch it passes `Prefilter::done_by_caller` to `point_cloud_collides` after checking `near` on the two bounds. Wrapping the `&&` chain would work, but I spell the argument more briefly as `done`. This only works if `done` resolves to that same enumerator in this scope, for example through a using-declaration or a named constant. I need to confirm that in the file before relying on it. If `done` does not resolve to `done_by_caller`, the call either fails to compile or, worse, picks another overload or prefilter mode and repeats or skips the broadphase work. The `else` branch, which calls `point_cloud_collides` without the argument, stays as it is, and so does the `requires` test on `broadphase(item)`.

The member structs have the same problem inside lambdas passed to `any_item`, `any_item_near` and `any_lane_near`. I need to reflow the plane-vs-polygon lambda in `PolygonMember::planes`, the polygon lambda in `PlaneMember::polygons`, the sphere-lanes and cuboid lambdas in `CuboidMember`, and the segment lambda in `PolytopeMember::segments`. In those, the lambda either moves onto a continuation line or its body breaks inside the braces, depending on which form the formatter picks. `CuboidMember::cuboids` keeps its explicit `Prefilter::done_by_caller`, because after reflow it fits. There is no reason to change how it is spelled there. After all of this I should run the formatter over the whole tree, because other files probably have lines over the limit too.

Edge cases are few because nothing executable changes apart from how that one argument is spelled. The main risk is a slip while reflowing, such as a dropped argument, swapped parameters, or a bound that gets altered. I want to compare each new body token by token against the old one-liner.

For tests, the existing collision suite should pass unchanged. I want coverage for the point-cloud pairing against an item that has a broadphase bound, such as a sphere or cuboid, both when the bounds are far apart and when they overlap. That pins down that the shorter prefilter argument still selects the caller-done path and gives the same answers. A format check in CI, run with the project's configuration and reporting no diffs, guards against this drift coming back.